When consistency variables are added to the network, the choice between a full probability table and the soft-logic form seems to be made from the wrong variable's parents. Input variables have no parents, so every consistency variable probably becomes a table, however many regulators it has and however large the table grows. The choice should follow the consistency variable's own parents: the variable itself plus its regulators. Tests should pin this down.

A consistency variable for variable i has as parents i and each of i's regulators. The intended rule is a table when the estimated size c^(1 + regulators) is at most 9999 and there are at most 9 parents, and soft logic otherwise. The present code probably takes the parent count from variable i, which has no parents in these networks. That gives an estimate of c^0 with zero parents, so every consistency variable passes as a table. Large regulator sets then get huge tables instead of an LDConsistSoftLogic.

The fix is to count the consistency variable's own parents, 1 + regulators, for both the size estimate and the parent limit. I prefer that to adding i's in-degree and its regulator count by hand, because the number that matters is the width of the new variable's table. The builder may check before the new node's parents are wired, so I still need to see where they get attached.

The test has to hit each bound on both sides. With cardinality 3, seven regulators give 3^8 = 6561, a table, and eight give 3^9 = 19683, soft logic. With cardinality 2, the parent limit decides: eight regulators mean 9 parents and a table, nine mean 10 parents and soft logic. With cardinality 10, two regulators give 1000 and three give exactly 10000, which must already be soft logic. In each case I assert that node 0 has no parents, that node n has 1 + regs parents, and that its distribution is either an LDTableDispatch or an LDConsistSoftLogic, never both. I quiet cerr during the build.